Each chart recalculates its simple moving averages for close prices and for volume one window at a time. Every window makes its own full pass over the series, so a chart with several averages reads the same data once per average. I want all of a chart's windows computed together in a single pass. Every window must still come out bit-for-bit equal to what its own one-window calculation gives today, including periods that are zero, negative or too long for the series. Charts must not shift by even one rounding step.

Today `RecalcPriceAverages` and `CalcVolumeAverages` loop over `PriceMAs` and `VolumeMAs` and call `ma.Calc` on each one. A window below 1 is handed `empty_` instead of the series. Each call walks the whole series. I plan to replace both loops with one free function that takes the input and a span of the averages and runs the windows side by side. Threads or a per-window cache would leave the repeated passes in place, so they don't address the cost.

The hard part is exactness. The existing one-window loop keeps its running sum as a single and rounds it at every store. It moves the sum by each bar's difference, and where that single difference is inexact it goes through double instead. Each output value is the sum divided by n. Bars below the first full window keep the raw input. The side-by-side version has to repeat these operations in the same order for every window. Fast arithmetic that reorders or fuses them would not be bit-identical.

Some windows won't fit: n < 1, or n > count − 1. Those have to be emptied without upsetting the others in the same pass. Any values left from a previous series must be overwritten rather than reused. When there are more windows than one group can hold, they run in several groups.

The test should build a long series with values from about 1e-3 to 1e7, so that many differences are inexact. It should mix valid, zero, negative, exactly-fitting and over-long periods, and enough windows to need more than one group. Each `Values` should start filled with stale values. Every window must then equal a plain one-window reference loop.